The test simulator can only make two calls fail, loading a menu and moving a file, and each has its own one-off switch. Tests also need to make other calls fail: class name, window rect, cursor position, and mutex creation. Sometimes only one window should fail. Tests need one general way to do this.

Right now LoadMenuA returns null when S().failMenuLoad is set, and a test turns that on with FailMenuLoad. MoveFileExA has the same kind of private bool. Adding one more bool and one more setter for each new call we want to fail would spread flags all over State. It would also give no way to say "fail only for this HWND". So I am replacing them with one set of (call name, window) pairs. A query helper takes the call name and an optional hwnd. A null entry in the set matches any window, and also calls that have no window.

In this file, LoadMenuA asks Failing("LoadMenuA") after it looks up the menu. FailMenuLoad goes away. Tests that used it probably need to move over to FailCall("LoadMenuA") and use HealCalls to reset. A test should check that LoadMenuA returns null while the failure is set. It should also check that no menu gets created, so LiveMenus stays unchanged.